The histogram's scroll-distance label ("-1 h 2 min 5 s") always shows English unit abbreviations, even when the interface language is set to Russian. It should follow the selected interface language, like the rest of the UI, so Russian users see localized units.

ScrollText builds its label from unit strings passed through a file-local Tr helper. That helper only wraps the literal with QString::fromUtf8, so "h", "min" and "s" never change with the active language. The project already has a language facility in Core.Lang.h, reached through Language() and its Translate method. I'll drop the fake Tr and have ScrollText fetch each unit through Language().Translate, rather than keep a look-alike helper that does nothing. The Russian strings for these keys probably still need checking or adding in the translation data.

For the test in the ScrollDistance case, I switch the language to Russian, format 3725 seconds, and expect "-1 ч 2 мин 5 с". I switch back to English before the assertion so a failure cannot leave Russian active for later tests. The existing English expectations stay as they are.